The "Reopen when the adapter returns" checkbox on the first tab does not survive a restart. Whatever the user last chose is lost each time the program closes. It should come back as the user left it, and a user who never touched it should see it ticked.

At present main builds the window and wires port memory. It presets the port and restores the window geometry from the settings store. After QApplication::exec returns, it writes the geometry and the log pane height back. Nothing reads or writes the reopen checkbox, so it always starts at whatever the window defaults to. I will keep the rule in the sessionlog module, next to the other keys, and not in main. rememberedReopenWhenBack treats only a stored "false" as unticked. A missing or odd value, such as a hand-edited file, leaves the box ticked. rememberReopenWhenBack writes "true" or "false" under port/reopenWhenBack.

In main I will set the window's state right after presetPort, before the window is shown, and save it after exec alongside the geometry. That way the last state of the session is the one kept. Tests should pin down three things: an empty store gives true; "false" gives false; "true" or any other text gives true. Writing then reading should round-trip both values.